Some chart windows need their own area colour and outline width. Today every window reads and writes the program's shared area values, so one window's dialog changes another's. Snapshots also need a mode that is black and white exactly when the printout is in colour.

Today ChartPage::openSettings fills the area row from s.GraphAreaColor and s.GraphAreaWidth and writes the dialog's values back to them. registerKeys stores those same shared values under AreaColor and AreaRand, and resetLists resets them. Every window with areaVis set therefore shares one area colour and width. I will add optional areaColor and areaWidth pointers to ChartPageOptions, where null means the shared values. openSettings binds an int reference to the window's value if the pointer is set and to the shared one if not, so reading and writing back keep one path. I prefer this to a second set of shared fields because the window owns the storage.

registerKeys registers AreaColor and AreaRand against the window's own values, each only when its pointer is set, and returns before the shared keys when either pointer is set. A stored value outside the palette or the widths then loads as the settings' value, clamped as before. resetLists also resets the own values. For snapshots I add OppositeOfPrint to SnapshotColours. Where the snapshot colours are chosen still needs a look, so that the new value is handled there. Tests should check that one window's dialog leaves the shared values alone, that the keys round-trip, and that resetting clamps.